When a synthesized answer arrives inline (not fetched as a body), the SPEAK request does not go IN-PROGRESS as the first converted block is written, as it does for a fetched body. For inline audio, playback should begin with the first converted block and go on while the rest is converted, the same as for fetched audio.

ProcessSynthContent opens the wave file and runs converter.ConvertWhole with a sink that only calls WriteAudio for each block. The inline answer has already been checked as a whole before this point, so there is nothing left to wait for. Still, the SPEAK is not moved to IN-PROGRESS as blocks are written. A fetched body does start speaking with its first block. Afterwards the function logs, calls FinishSegmentAudio, and saves the wave file, choosing the saved start time from whether pending_speak_response_ was set.

I'm going to call StartSpeaking from inside the sink, right after WriteAudio. That way the first block starts playback, and the rest keep streaming out as they are converted. This only works if StartSpeaking does nothing on repeat calls, which needs checking. It probably clears pending_speak_response_. So I also need to take the held flag before conversion begins, not after. Otherwise the saved wave would be stamped with apr_time_now() when it should use details_.stream_start_time. A test should check that the IN-PROGRESS response goes out with the first block of an inline answer, and that the saved file keeps the stream start time.